Options are meant to apply to the pictures that follow them on the command line, and each picture should be converted with exactly the settings in force at its word. That is hard to do when pictures are converted several at a time with -j. Before any conversion starts, the whole command line should become a list of pictures, each carrying its own settings and output name. The list should stop where the run must end: an unsupported extension, an unreadable palette file, or a wrong option value. Messages must keep their order relative to the output of earlier pictures.

This module already owns the option vocabulary. It holds the usage rows, the option table, lookup by word, and readPictureValue, which parses the dither, framing and tone values into a PictureLook and prints its own complaint when a value is wrong. What it cannot do yet is turn a whole argv into work. With a Job and Settings record, a CommandLine holding the jobs, the worker count and the exit status, and a jobs module that schedules them, the walk belongs here, beside the table it reads from. The result is one list the convert side can run in parallel.

The walk stays a single left-to-right pass with a "pending" option, the one whose value the next word is. Each picture word copies the current Settings into its Job, so later options cannot reach back to earlier pictures. The other design the records suggest is to re-read options lazily per picture, but a copy per job is simpler and keeps the workers independent. The picture options go through readPictureValue, so the dither and framing rules stay in one place. The remaining values get a small whole-word decimal check with bounds: -j from 1 to MAX_JOBS (1024), -seed up to UINT32_MAX, -lookahead up to LOOKAHEAD_MAX, -maxpixels up to READ_MAX_PIXELS_CAP, and -disksize between DISK_MIN_BLOCKS and PRODOS_MAX_BLOCKS. -quality stays lenient on purpose: it reads a leading integer, clamps it to int, and changes nothing if there are no digits.

The palette is the awkward case. A built-in name is just a value. A file, though, should be read once, at its option, for every picture after it. If the file is bad, its message must appear after the output of the pictures before it, not at parse time. So I collect the message in a MessageLog with live turned off and push a stop Job carrying it as stopMessage. An unsupported extension is also a stop Job, using the default "Format not supported" text. In both cases the walk returns there, so no later word is looked at.

A few edge cases need care. A word with no dot, or whose last dot comes before its last slash, is not a picture and is skipped without a message. An unknown option is reported and ignored. --help and --version print and set exitNow, which ends the loop and suppresses the "needs a value" check. A trailing option with no value gets that message and status 1, except -quality, which gets neither. -disk - clears the image; any other -disk value must name a known container. -o records the folder, and if it is missing or not a directory it prints the reason and sets status 1. The walk goes on with outDirMissing set, so the pictures can be refused one by one instead of ending the run.

Output names keep the whole word up to the extension. Under -o they become the folder, with one slash added if needed, plus the picture's own name with its directories dropped. The did flag is set only by a real picture, not by a stop. The jobs are passed to scheduleJobs at the end of a completed walk, so the after and clash fields are filled before conversion. The header comment in options.h promises this, and the caller that walks argv today probably still needs to switch to this function.

Tests should pin several things. Settings are per picture: -dhgr between two files affects only the second. Stop jobs land in the right position with the right message. -j 0 and -j 1025 are refused while 1 and 1024 pass. The seed upper bound holds. A trailing -quality is silent while a trailing -seed is an error. A missing -o folder gives status 1 but still produces jobs. A word like dir.x/name is skipped, and -o out with a/b.png gives the base out/b.